When a table starts making its shape stamp, the maker's note on the table file is marked as "stamp being made". If the stamp then turns out not to be made at all, and no stamp file exists, that mark stays on the note. Later makers then cannot use it. The note should go back to saying "no stamp yet", under the same token, in that case. Other code also needs a way to drop the note when the records' places change in a way no stamp counts.

Today `noteStampMaking` swaps a note with `firstStamp == 0` for one holding `kStampBeingMade` when the caller is locked. It returns nothing. `noteStampMade` reads the note again and writes `start` only if it still says a stamp is being made. In `attachShapeStamp`, `noted` is a bool that means "we held the lock", not "the note was really marked". The second half runs only when the stamp attached. So a making that ends with nothing made leaves the being-made mark in place. A failed read in the second half also quietly leaves it there.

I will have the first half return the note's token, or 0 when nothing was marked. The second half will take that token instead of reading the note again. The caller has held the writers' lock since the first half, so the note is still the one it wrote, and a second read only adds a way to fail. With the token in hand, the caller can also finish the no-stamp case. When `found()` is `Nothing`, it calls the second half with `start` 0. Since 0 is even, this writes `{token, 0}` back and restores the note. An odd `start`, or a failed write, still takes the note away. A token of 0 or a negative fd does nothing.

The private `removeNote` becomes the public `takeMakerNoteAway`, with its own fd check, and the header declares it. Callers that move records without a stamp probably need to call it, and that still needs a look. Tests should check three things. After a successful attach, the note holds the token and the stamp's base. After a making with `Nothing` found, it holds the same token with `firstStamp` 0. Without the lock, it is gone.